Restoring a backup into a controller today overwrites whatever the controller holds, with no copy taken first. If the restore turns out to be the wrong file, nothing is left to put the controller back. The restore question should offer to back the controller up first, ticked by default, with a rough idea of how long that takes. The copy should go beside the chosen backup file, and the end message should say where it went. The end-to-end test of a whole backup restored into an empty controller should reflect this.

The end-to-end test in this file backs up a full controller, restores it into an empty one, and checks the restore question, the "Restore verified: 2959 records match." message, the request count and the files on disk. The request count it expects is 2 * (459 + 2500): one pass to save, one to restore. The file list must match the save's files exactly. Once the restore reads the target controller before writing, both of these are wrong.

The job now reads the target into a file named like 01.before-restore-TIME beside the backup and exposes that path through backedUpFirst(). In this test the option is ticked, as the restore question offers it by default. So the request count becomes 3 * (459 + 2500). The directory gains exactly one file, and it sorts ahead of the save's files. The end message gains a line naming that path.

The timestamp in the name can't be predicted. Rather than match it with a pattern, I read the path back from e.window->job().backedUpFirst(). I check that its file name starts with "01.before-restore-" and use it to build both the expected message and the expected file list. That needs QFileInfo. The message text should be spelled out in full, because the test pins the exact wording users see.

The records check should stay as it is. Backing up the empty controller first must not disturb what the restore writes, so the target store still has to equal the source. The error count should still be zero and Save should be enabled again afterwards.

The other cases belong in the job-level tests: the option cleared, and a backup-first read that can't finish and so leaves the controller alone. Here the comment only needs to state the ticked path.